Large disassembly listings use more memory than they need. Every listing line carries its own stored address next to its text, even though the text already begins with that address. The listing should be lighter per line and behave exactly as before.

Right now every caller works out an address and hands it to the listing with each line. This builder passes `address_` for a function header and 0 for the blank line after it. For body lines it passes `hexValue(text)`. The file readers and tests do the same. That stored address is redundant, because the line's text already starts with it. I would rather have the listing derive the address from the text when asked. So `addMadeLine` and `addFileLine` lose their address parameter, and every caller, including test helpers, has to drop that argument.

The risk is any line whose leading hex does not match the address it used to get. Headers here are built from `hex8(address_)`, so they agree. I still need to check three cases. Does `hexValue` of an empty line return 0? Does `fillerLine` output begin with its address? Does `dataLine` output keep the address at the front?

Tests should pin down the address for header, filler, data and empty lines. They should also check field extraction on long lines whose tabs sit past offset 255.